Conversion to 16-bit mono WAV is checked for source rates at both ends of the allowed range, but nothing shows that the highest allowed target rate, 384000 Hz, is accepted and produces a correct file. That upper edge is where a bound check or length calculation is most likely to be wrong, so it needs coverage.

Today `AcceptsSourceRatesAtBothBounds` covers the source side of `convert_wav_pcm16_mono`, but no test converts to the top target rate. An off-by-one in the rate check (for example `<` where `<=` is meant) or a mistake in the output-length calculation would probably go unnoticed at 384000. I still need to look at how the converter validates the target rate and computes the frame count, and fix it if 384000 is rejected or mis-sized. Whatever the code does now, I want the upper bound pinned down directly, next to the existing bounds test.

For the test I use a small mono 8000 Hz input of 80 frames, because 384000/8000 is exactly 48. That makes the expected length exact, with no rounding. The output should be the 44-byte header plus 2 × ((80 − 1) × 384000 / 8000 + 1) bytes. The test also compares the header with `test::mono16_header(384000, data size)`, so that the rate written into the header and the data size are both checked as well.